When the page bridge receives a large call, it reads the whole message into a full JSON tree, including the one big argument (the call's message) that the program never inspects and only passes on as canonical text. For large calls, building and then re-serialising that subtree is wasted work. I want a way to read a call so that the value at a given member path comes out directly as its canonical text inside an otherwise ordinary tree. Every text it accepts must give exactly what parse_json gives, and anything it is unsure of must be left to parse_json.

Today this file has two SAX handlers over the fast rapidjson reader. Writer emits canonical text straight from events. It sorts each object's members by their decoded keys, which it copies into a std::string per Member, and it refuses nesting once frames_.size() reaches kJsonMaxDepth. TreeBuilder forwards events to nlohmann's json_sax_dom_parser to build a tree. A binary value with kCanonicalSubtype already marks text that to_canonical copies in unchanged. Nothing combines the two, so a caller that wants a tree with one value already canonical has to build the whole tree and then serialise that subtree, which is the cost I want to avoid.

My plan is a third handler, TreeWithText, that makes a single pass. It forwards events to a TreeBuilder until it reaches the value at the path, and while that value is open it routes events to an embedded Writer. When the Writer has no open containers left, its output becomes a kCanonicalSubtype binary and goes into the tree through a new TreeBuilder::Binary that calls sax_.binary. I prefer this to reading twice or building and then cutting the subtree out: it is one read, and the rejection rules stay those of read_fast. To tell where the path is, I keep a Level per open container with an on_path flag, which is true only when every key from the root down is the path's. I also keep key_on_path_, set in Key by comparing against path_[levels_.size() - 1]. The text starts only when the current level is an object on the path, levels_.size() equals the path length and the last key matched. So a "message" inside an array under "args", or a matching key at the wrong depth, stays part of the tree. An empty path never matches.

Depth needs care. The embedded Writer would otherwise count only its own frames, letting the text go kJsonMaxDepth deeper than parse_json allows. So Writer takes an outer_depth and checks outer_depth_ + frames_.size(), and TreeWithText passes levels_.size(). It also refuses its own containers at the same limit. The bridge only knows the command after reading, so it reports found and lets the caller decide.

Copying every key into a std::string is a cost on exactly the large inputs this serves. The reader probably decodes strings in place in a buffer that lives until the read ends, so Member can hold a string_view. I still need to confirm that read_fast really reads in situ and keeps that buffer alive. Numbers are another hot spot. An integer of at most 18 digits, optionally negative, with no leading zero, fits in 64 bits and would print back identically, so plain_integer lets number() copy it. "-0" and "0"-prefixed forms fail the check and take the read_number route, and "-0" still becomes 0.

On edge cases: a duplicate key on the path must end with the last value winning, as in the tree, and the binary insert goes through the DOM parser's ordinary key handling, so the last value should win there too. A non-object root never matches. A scalar at the path is written and finished by the same event. Beyond this file, the header needs the declaration and <span>, and the bridge check can use it above a size threshold, comparing the command name before it keeps the result.

Tests should pin down several things. The canonical text of the value must equal through_tree of that value, and the whole tree's canonical form must equal that of the full text, over many generated calls, with most of them read directly. found must be false, with the tree identical to json::parse, for paths under arrays, at the wrong depth or under other keys. The last duplicate must win. Refusals for a trailing comma, a lone surrogate, invalid UTF-8, a BOM and a trailing comma around the value must all hold. Integers of 18 and 19 digits, -0, 0 and -7 must come out right. A fuzz target should require that any accepted text canonicalises the same as parse_json's result.